Reading a machine list in pieces keeps memory small, but some lists can only be handled whole, and which kind a list is shows only in its first bytes. Today a caller that finds this out after reading in pieces must open and read the file again, which costs a second pass and may meet a file that a saver replaced in between. The reader should be able to decide from the first bytes to hand the list on whole, from the same open. Separately, the lock-wait settings for saves should live with the lock they govern rather than with list reading.

Right now ReadListFileInPieces reads through one small buffer and gives each run of whole lines to its consumer. There is no way to ask for the whole file instead. A caller that needs the whole text, probably one holding a list in an encoding that cannot be scanned line by line, has to drop what it got and call ReadListFile. That is a second open and a second read, and a save may replace the list between the two, so the two reads can disagree.

I'll give ReadListFileInPieces an optional last parameter, a plain function pointer called WholeWhen. It is told the first bytes read and returns true to have the list handed on whole, as one piece. The read loop already knows the file's size, so on that answer it can grow the buffer to hold everything and carry on without reopening. Collecting the pieces in the caller would also work, but it copies every byte and gives up the point of reading in pieces. I prefer a plain pointer with a nullptr default to a std::function: it is cheap, it captures nothing, and every existing caller keeps compiling and behaving as before. The doc comment needs to say the whole case comes "from the same open".

kListLockWait and GiveUpWaiting belong beside the lock. ListLock's Take and WaitForTurn already take a give-up callback, and they can use the GiveUpWaiting name directly. This header then includes ListLock.h so code that names those two things through it still sees them, and it no longer needs <chrono>. I still need to check that nothing depends on the lock header not being pulled in here.

The edge cases to watch:
- WholeWhen sees only the bytes of the first read, which may be short on some network file systems. It is never asked again.
- An empty file still hands on one empty piece.
- A whole read still fails with EFBIG past kMaxListFileBytes.

Tests should pin down four things:
- A file whose first bytes trigger WholeWhen arrives as exactly one piece with all of its bytes.
- A file that does not trigger it arrives in pieces as before.
- A nullptr WholeWhen behaves exactly like the old reader.
- An oversized file fails on both paths.